Building the Kindle upload file gets slow on large manuscripts, and the time grows much faster than the book does. Every step after a book's import should scale linearly, so an 8 MB book takes at most about ten times as long as a 1 MB one. The Kindle upload should read the project's text quickly and still produce the same file.

Today makeKindleUpload calls store.lookupText once for the header and once for the front matter. It then calls it once per chapter column, up to 99 or until a chapter comes back empty, and once more for the end matter. Each lookup walks the stored row from its start, so with up to 99 chapters over a large row the cost is roughly quadratic. The fix is to call store.loadProject(projectName) once and take the header, front matter, chapters and end matter from the ProjectRecord. That is the same approach the tag-paragraphs command is getting. I could cache the lookups instead, but the store already hands back a parsed record.

loadProject returns an optional. When it is empty, I tell the user there is no such project and return an empty result instead of building a file with nothing in it. The chapter loop keeps its old rule: it stops at the first empty chapter or at kMaxChapters. I still need to confirm that project->chapters is indexed from 1 and sized so that kMaxChapters is a valid index. A test should check that the parts match what the per-column lookups gave, including a gap after an empty chapter, and should cover a missing project. The new benchmark then checks that the time grows linearly.